The button-claim module keeps its claimed buttons and its queue of waiting presses in loose globals that live for the whole program. Once a test or a run leaves a claim or a press behind, nothing puts the module back to how it starts, so the next test sees leftovers: stale claimed buttons, or presses that were never taken. I want tests to be able to return this module to its program-start values in one step, the same way the feature modules are being handled. Normal play must behave exactly as it does now.

Today the namespace holds `claimed`, `claimedCount`, `queue` and `queued` as separate globals. `Set` appends entries to `claimed`. `OnPress` looks up the pressed button and pushes its value onto `queue` if there is room in `kQueueSize`. For a lamp-test button it skips the press when the lamp is off or when something is already queued. `Take` shifts the queue down, `Peek` reads the front, and `IsClaimed` scans the claim list. `Release` is the only thing that clears `claimedCount` and `queued`, and it also undoes the button handlers, lamps and visibility, so tests cannot use it as a plain reset.

The problem is that nothing returns the whole module to its starting values. A test that fails partway, or one that never calls `Release`, leaks state into the next one. Resetting each field by hand in a reset function would be fragile, because a field added later could easily be left out of it.

The feature modules are moving their per-run variables into a single `ModuleState` struct. Each field gets its default initializer there, and there is one instance `st`, so a reset is just an assignment of a fresh value. I'll do the same here. The struct holds `claimed`, `claimedCount`, `queue` and `queued` with their current defaults. Every access goes through `st`. `ResetForTest` then does `st = {}`. This keeps the defaults declared in one place, and a new field is covered by the reset automatically. `kQueueSize` must be declared before the struct because the struct needs it for the array size. The `ClaimedButton` struct and `kMaxClaimed` stay as they are.

The reset only touches this module's data. It does not restore button handlers, lamps or hidden state the way `Release` does. So if a test resets while buttons are still claimed, those buttons are left with `OnPress` installed while the module no longer lists them as claimed. `OnPress` would then find no match and ignore the press, which is harmless, but tests should still call `Release` first when they own a claim. The lamp-test rule that checks for existing queued presses keeps reading `st.queued`, so its behaviour does not change. Which test harness calls `ResetForTest`, and whether it needs declaring in the header, still needs a look.

A test should claim some buttons, queue a few presses, and call the reset. It should then check that `Take` and `Peek` return `kNoPress` and that `IsClaimed` is false for the buttons that were claimed. A second check should confirm that a full queue of `kQueueSize` entries still drops extra presses, and that the lamp-test rule still ignores a press while one is pending.